Folding every fold in a large file is meant to run in small steps so the editor stays responsive. Today one step can stall for a long time when a fold starts near the top and ends far down: finding where it ends parses everything up to that end in one go. Every step should stay within its frame budget, even while parsing is going on.

FoldAllSteps runs FoldAllStep repeatedly. The stop callback takes no arguments and charges a flat 64 lines each time it is asked, and FoldLinesIn only asks it every 64 scanned lines. Between those checks, ParserFoldEnd can make the parser parse up to a fold's end, which may be far away, and none of that work counts against kStepLines. The kStepTime check only runs at the next callback, so it cannot interrupt a long parse either.

I'll give the callback an Integer: the number of lines looked at or parsed since it was last asked. The screen cache will then call it with 64 for scanning and with the batch size when it parses toward a far fold end in batches. On my side, `looked` just adds the count it receives, and the comment now mentions parsing as well as looking. When a step stops partway through a parse, the line should be retried on the next step, not skipped. A test should check that folding a text with one huge fold takes several steps and gives the same folds as FoldAllIn.